The second position hash member in RenjuPosition is spelled `key2_`, with a trailing underscore. Every other member in the class, including its twin `_key1`, uses a leading underscore. This mismatch makes the hashing code harder to read and easy to mistype. The member should follow the class's usual naming. Behaviour must stay exactly the same: the same hash values, the same accessor, the same consistency check.

RenjuPosition keeps two 32-bit hash keys, declared together as `_key1` and `key2_`. Both are zeroed in clearStones, XORed with the pattern table's keyOne and keyTwo values in makeMove and undoMove, and compared against freshly accumulated keys in matchesFullRecompute. The public keyTwo() accessor returns the second one. The logic is symmetric, and only the spelling of the second name breaks the class's leading-underscore convention. That asymmetry is a real readability cost, because a reader scanning `_key1 = key2_ = 0` has to stop and check whether these are the same kind of member.

I'm renaming it to `_key2` and changing nothing else. That touches the declaration in the header, the keyTwo() accessor, the reset, both XOR updates and the comparison in matchesFullRecompute. The local variable `key2` in matchesFullRecompute doesn't collide with the new name, so it stays. The public accessor names keyOne() and keyTwo() stay as they are, so callers are unaffected. If any other file touches the member directly, it would fail to compile, which makes misses easy to find. A grep for `key2_` across the project is still worth doing. No behaviour changes, so the existing tests that exercise make/undo and matchesFullRecompute should pass unchanged. A test that the keys return to their starting values after makeMove followed by undoMove would pin this down.